The test helpers have grown past what the tests use. Simulating a hung FTP server means starting the Python script server in a special silent mode. The mail helper promises a numeric oldest-first order that the tests may not need. The store helper also has a second way to check the log.

I want a cheap, process-free way to get a loopback port that accepts connections but never answers. I also want the FTP server constructor to need only a certificate and passive flag. Fewer moving parts make the fault tests simpler and faster.

Today `unusedPort()` binds a socket to port 0 on loopback and reads the assigned port with `getsockname`. It then closes the socket, so a client gets "connection refused". A hung server is a different fault. For that the tests start `FtpServer` with `Mode::Silent`, which passes `--silent` to the script. That means a whole script process just so nothing replies.

The kernel can already play that part. If the socket is kept open and put into `listen(fd, 16)`, the handshake completes into the backlog, but nobody accepts or writes. The client then waits until its own timeout. So I give `unusedPort` a `listening` flag that defaults to false. When the flag is set, the descriptor stays open for the rest of the test program, which is acceptable in a test binary. If `listen` fails, I still close the socket, so the port falls back to refusing connections rather than leaking a half-set-up socket. The returned port is computed exactly as before. The header comment should describe both behaviours.

With that in place, `Mode` goes away and `FtpServer` takes only the certificate and the passive flag. Every caller that passed `Mode::Normal` first, probably the TLS and passive tests, must drop that argument. The script's `--silent` option may become dead and needs a look.

In `SmtpServer::mails()` I drop the numeric sort by file-name prefix, and with it the `<algorithm>` include. Its comment no longer promises "oldest first", so I have to check that no test compares several mails by position.

`logHas` goes too, and its callers move to `logged({...})` or `log().contains` or are dropped.

The fault tests should pin two things down: a transfer against `unusedPort(true)` times out and returns false, and it leaves local folders and the server as they were. The default refused port should fail fast.